The PackedLstm tests regenerate their PyTorch reference bundles on every run. They shell out to Python with lstm_reference.py into a fresh temporary directory, then throw the directory away at teardown. That makes the suite slow. It also duplicates the ad hoc quoting of the Python command line that other fixture-driven tests need too. The wanted outcome is that this suite gets its reference bundles the same way as the other script-generated fixtures: from a shared, reusable fixture location keyed to the suite. The expected-value checks in MatchesPyTorch and ATenErrorsPassUnchanged must stay unchanged.

Right now SetUpTestSuite builds a TempDir. It assembles a shell command by hand, quoting LINTARA_PYTHON, the script path under LINTARA_SOURCE_DIR and the scratch path in single quotes, and asserts that std::system returns 0. TearDownTestSuite resets the unique_ptr, which deletes everything. So every run of the binary pays for a Python and PyTorch start-up, and the bundles under "bi2" and "uni1" never outlive the suite. The hand-built command also breaks on any path containing a single quote, and every test that needs a script fixture repeats the same pattern.

I want to move this onto the shared helpers in fixture_scripts.hpp. lintara::testing::fixture_set takes a name ("packed-lstm"), a second string argument I pass as empty, and a callback that fills a directory. It returns the path to use. Inside the callback, run_fixture_script("lstm_reference.py", {dir.string()}) replaces the manual quoting. The fixture then becomes a plain std::filesystem::path member, dir_, and there is no teardown, because the helper owns the directory's lifetime. Probably it caches across runs. I should check what the empty second argument means for invalidation; it may be a version or key string. I keep the tests reading dir_ / name exactly as they read scratch_->path() / name before, so the assertions are unchanged. Once this suite no longer uses it, the using declaration for TempDir goes away.

I am choosing the helper over keeping TempDir and swapping in run_fixture_script alone. Only the helper gives reuse across runs. The cost is error reporting. The old ASSERT_EQ printed the failing command; now failure reporting depends on how run_fixture_script and fixture_set signal errors, which I need to confirm aborts the suite clearly rather than leaving a half-filled directory that later runs would treat as valid.

Other suites that still use TempDir with run_bundle_writer stay as they are. The jobs-string rewrite there into an array joined with ", " is independent cleanup. As for tests, MatchesPyTorch over "bi2" and "uni1" and ATenErrorsPassUnchanged on "uni1" should pass both on a cold cache and on a warm one, so it is worth running the binary twice.